Two unit tests for drawing far-away or non-finite coordinates also assert wall-clock limits of 500 ms and 1000 ms. On a loaded or slow machine those assertions can fail even when the drawing is correct. The tests should check correctness only, and speed should still be measured somewhere reliable.

Today FarAwayObjectDrawsNothingWrongAndQuickly starts a QElapsedTimer, steps the object through positions of 1e10, 1e20, 1e38 and 1e300 and back to 30, and then expects less than 500 ms to have passed. HugeAndNonFinitePointsDrawNothingWrong does the same with a 1000 ms limit around Line calls with huge values and NaN. Those limits depend on the machine and build type, so a sanitizer build or a busy CI runner can fail them at random. I keep the pixel checks, which are what actually guard against drawing garbage. I drop the timers, the EXPECT_LT checks and the QElapsedTimer includes, and rename the first test to leave out "Quickly".

I don't want to lose cover on the speed side, because the clipping is there so that extreme coordinates don't stall the painter. So I move that measurement into the benchmark file. One benchmark repeats the far-away drawing passes and one repeats the huge and non-finite Line and Circle calls on a bare Superficie. Then a slowdown shows up as a number instead of a flaky failure. The benchmark file also needs its modeValors assignments changed to the ModeValors enum type.